Closing Quillbay's main window while a dialog is open can end the program badly. The dialogs in question are the delete dialog, the sync selection and the settings, whether a menu command or a script opened them. Closing during a delete the player is holding is another such case. The coordinator can be shut down underneath the dialog's handler, and the program may then end with a fault code instead of 0. A close in any of these states should close the dialog first and then exit cleanly within the usual exit bound. The installed drop-flow tests should prove this for each case.

Today the installed flow tests close the window in only two places, and each does it inline. CloseHeldWrite posts WM_CLOSE, waits kExitCatchMs, measures the ticks and wants exit code 0. The CancelStall ending posts WM_CLOSE too but accepts any exit code below 0xC0000000. No flow closes the window while a dialog of the program shows. That gap matters because the frame is changing. A WM_CLOSE that arrives while one of its handlers sits in a modal loop is to be deferred: the shown dialogs are asked to close, and the close is reposted once the handler has returned. Without that, the dialog's loop dispatches the close to the frame, and the coordinator ends while the command that opened the dialog is still on the stack.

I want one helper, CloseExpectingCleanExit, to own the close. It posts WM_CLOSE, waits kExitCatchMs, clears frame_ and expects exactly 0. A fault shows up as its exception code, such as 0xC000001D for an illegal instruction, and the lenient "below 0xC0000000" check would accept exit codes that are not 0. CancelStall and CloseHeldWrite both move to it under ASSERT_NO_FATAL_FAILURE. The separate tick measurement in CloseHeldWrite goes away, because the bounded Wait already says the exit came within kExitCatchMs. The cscript path and the script-folder lookup are pulled into SystemProgram and TestScript, since a second script now needs them. TestScript returns a string, so it uses EXPECT_NE rather than ASSERT_NE for a missing QB_INSTALLED_TEST_SCRIPTS.

The delete dialog refuses a plain close while it deletes, so a held delete needs its own flow. The frame's deferral gives that dialog its own close request, and the test has to show that this works end to end. CloseHeldDelete first waits, within kCancelCatchMs, for the dialog window to disappear. It then waits kWaitMs rather than kExitCatchMs for the program to end, because the player still holds the delete and the exit can only finish once it lets go. Opening the dialog, ticking the root, pressing Delete, waiting for the hold and checking that the button text changed is now shared with CancelHeldDelete as StartHeldDelete. The "shows its run" assertion moves into that shared part.

For plain dialogs, CloseDuringDialog posts the command from Step.command, waits for the dialog and closes. A delete dialog fills its tree on a thread of its own, so WaitForDialog also waits for an enabled tree with more than one item before it takes a screenshot and the close follows. That way the close lands on a settled dialog, not one still starting up. The script-opened delete dialog runs on its own thread with its own apartment. That is a different path from the frame's command handler, and probably not covered by the frame's deferral, so it gets its own flow: open_delete_dialog.js must exit 0, then the close must still end cleanly.

kHeldWriteLongMs becomes kHeldLongMs, because the long hold is no longer meant only for writes. The Act enum gains three values and the dispatch switch gains their cases.

The new flows pin down the following. A close under the delete dialog, under the script's delete dialog, under the sync selection and under the settings each ends with code 0 within the exit bound. A close during a held delete removes the dialog and ends cleanly. The delete flows start with a drop so that the player has songs for the tree to list. Screenshots of each dialog are kept for inspection.